When a host hands a whole bank to setChunk for a single program, the plugin copies the host's entire buffer again into a member buffer before reparsing it. That doubles memory for large banks and leaves stale data in the object. The fallback should reread the bytes it already has.

Today setChunk parses the host data as a program. If `position` does not land exactly on `bytes`, it guesses the host sent a bank instead. It then resizes `bankChunk_`, memcpys the raw `ptr` into it (guarding the zero-length case), and runs `readChunkHeader` and `UnserializePresets` on that copy. It returns 0 if the header version is at least `kChunkVersion` and the preset read fails. Yet `chunk` is already in scope, and it probably holds exactly those host bytes. The second copy buys nothing. It also keeps a full bank alive in a member after the call and adds a zero-size branch to reason about.

I will restart a fresh `bankPosition` at 0 on `chunk` itself, keeping the same version check and the same return-0 on failure. I still need to check whether `bankChunk_` is used anywhere else. If not, the member and its header declaration can go. A test should feed setChunk a bank image through the program path and confirm all presets load. It should also confirm that a corrupt bank after a valid header still returns 0.